While someone sets or changes the program's password, the characters they type stay in memory after they are no longer needed. Clearing the field, rubbing out characters, starting over after a mismatch, or closing the setup leaves the old text in freed or unused memory. The hashing step also leaves lowercased copies behind. What is wanted is that typed and confirmed passwords are overwritten as soon as they have been used or discarded, including when the setup object goes away. Callers also need a way to ask for this right after the password has been hashed. Typing, editing and confirming should behave exactly as they do now.

Today PasswordSetup keeps the typed text in m_typedText and the first of the two new-password entries in m_firstEntry, both QStrings. clearTyped and the retry paths in enter simply call clear(), which releases the buffer with the characters still in it. In edit, truncate(m_typedLength) drops rubbed-out characters without touching them. Appending can also grow the string, which leaves the shorter old buffer behind. There is no destructor, so whatever is left when the object dies is never touched. The password module has the same habit: tryStoredFormOf and matches build toLower().toUtf8() temporaries and let them go as they are.

My plan is to give the password module wipe overloads for QString and QByteArray. Each zeroes the contents and then clears, and it only zeroes when the buffer is detached and non-empty. Writing through data() on a shared string would copy it first and zero only the copy, while also changing nothing a sharer can see. A lowerUtf8 helper wipes its intermediate lowercase string, and both hashing paths wipe the secret once libsodium is done with it. In PasswordSetup, I reserve room for MaxLength + 1 characters up front and again after clearTyped, so appending never reallocates. Before truncating in edit, I zero the tail when it is detached. A public forget() wipes both strings and resets m_typedLength, and the new destructor calls it. Copying is deleted, because a copy would share the buffer and defeat the wipe. Moving is defaulted, which leaves the source empty, and forget on an empty string does nothing. If a caller holds its own copy of typedText(), that buffer is shared and is not zeroed, so the callers still need a look. They also need to call forget() right after hashing.

Tests should pin down that the prompts, beeps, states and typed text through typing, backspace, mismatch and wrong current password are unchanged. Wiping a shared string must leave the other copy intact, and forget() must leave typedText() empty.